The script environment's collector does not know how much memory a script's texture manager holds. Scripts that load images, make writable textures or render glyph and string textures can pile up large GPU storage and CPU copies behind small script objects. The collector therefore sees little pressure and does not run, and memory keeps growing. The texture manager should report what its slots' textures actually hold, and keep that figure current whenever a script call loads, creates or releases one. The sound, font, input and archive objects get the same reporting.

Today the calls that change a slot's texture only touch the slot: LoadTextureFromFile (including the path with the "_a" companion image), CreateWritableTexture, ReleaseTexture, CreateGlyphTexture and CreateStringTexture. None of them tell the owning environment anything. Texture is gaining memoryBytes, which gives the GL storage (width × height × the format's texel size) plus a managed texture's CPU shadow. The manager is gaining a heldMemory member to report through. The engine's own manager has no environment, so I expect reporting there to do nothing.

I could track deltas the way SoundManager does, adding on load and removing on release. But a slot here can be replaced in place, and a companion alpha merge can grow the shadow. The companion-failure path also returns early, probably with the base texture already in the slot. Adding and removing correctly on every path would be fragile. I would rather have one private helper that walks every slot, sums memoryBytes, and sets the figure. I call it at the end of each script-facing change, including that early return. ReleaseAllTexture goes through ReleaseTexture, so it recounts on every step. That is redundant but correct.

ReleaseWritableTextures and its recreate counterpart are different. They run on the main thread, where the environment's collector must not be touched, and the textures come back at the same size. So I leave the count alone there and say so in a comment. Tests should check several things. One loaded texture reports its texel bytes plus the shadow capacity. Releasing it returns the figure to zero. A failed companion load still counts the base texture. Glyph and string textures are counted. A release-and-recreate of writable textures leaves the figure unchanged.